The table-driven tests for the message framer and the field scanner each declare a small one-off struct just to hold their rows. The structs add boilerplate and push the row meaning away from the loop that uses it. I want these tables written more compactly: rows as plain tuples, each field named where the loop unpacks it, and a short comment saying what the columns mean. What each test checks and every row's values must stay exactly as they are.

In FullBufferNeverStallsFraming, a local FullCase struct holds head, status, kind and length for each frame head that never ends. The loop reads them as c.head, c.status and so on. The field scanner test does the same with a Case struct of format, field, code and value. Both structs exist only to name the columns of one vector, so they are more ceremony than they're worth.

I'll make each vector a vector of std::tuple in the same column order, so the braced rows don't change. The loops will use structured bindings ([head, status, kind, length] and [format, field, code, value]) so the names still appear where they're used. The struct member comment about what head means moves into a comment above the vector, which also explains the other columns. An alternative is aggregate structs with designated initializers, but that makes every row longer, and the goal is to make the tables shorter.

In the scanner loop, the binding called field collides with the local array also called field. I'll rename the array to fields and pass that to scan, while the trace messages print the bound field. That file also needs the tuple header included. The framer test file may need it too; I'll check its includes. The assertions and row values stay as they are, so the tests still pin the same behaviour. Every case should still run and pass unchanged.